The burn-time calculation for an engine element only answers one question: how long a full load of propellant lasts at full thrust, counted from ignition. Flights now need engines that are relit and throttled, so the engine's depletion has to be predicted from a point partway through its thrust history, with only part of its propellant left. The existing answer from ignition with full tanks must stay the same. Without this, an engine lit a second time, or one burning at reduced throttle, would be given the wrong burnout time.

Today `burn_duration` turns `e.propellant` into an impulse by multiplying it by `exhaust_velocity`. With no thrust table it divides that impulse by `thrust`. With a table it walks forward from time zero: the first value held up to the first node, then each linear segment until the impulse is used up, then the last value held past the last node. A tail at no thrust means burnout at the end of the table. Everything assumes ignition and full tanks, so the flight cannot ask about a relit engine or one that has already burned some propellant.

I keep the one-argument form as a thin call with `from` 0 and the full propellant, so its results cannot drift. I then generalise the walk: it starts at `max(from, 0)`, the held first value only counts the part of its span after that start, and the returns after the held first value give time measured from `from`, not from ignition. The flat-thrust branch needs no position, because its thrust is constant. I clamp negative propellant to zero. If no impulse is left, I return 0.0 before the walk, so a drained engine never reads as having no thrust. I still need to check that the segment loop correctly handles segments that end before the start point. Throttle is not handled here; the description is "one unit at full thrust", so probably the caller, which now tracks burned propellant and a throttle per run, scales the result.

Tests should pin down four things. The old overload must give unchanged results. Starting mid-table with the propellant left at that point must give the full duration minus the elapsed time. Zero propellant must give 0 s. A table ending at no thrust must return the time left to its end, measured from `from`.